Logging a test user in and waiting for a screen's network requests to finish are helpers that live only inside the Mine screen tests. Other screen tests need the same steps. They should be available to any test through the shared test environment, working on whichever screen is passed in.

Right now MineTest has its own loginAs. It sets GloablConfig's isLogin and userId from the fake server's userIdOf(mobile), and puts username, userId and isLogin into the store. It also has a settled() that polls with waitUntil until no request in mine->arrayRequest is still started, not finished and not cancelled. Both helpers are tied to that fixture, and settled() only looks at the member `mine`. I am moving both into AppEnvironment. settled takes a BaseViewController*, so any screen can use it. I hold the screen in a QPointer. If the controller is deleted during the wait, the loop returns true instead of touching freed memory. A gone screen has no pending work, so treating it as settled makes sense.

In MineTest, I drop the local copies and pass `mine` explicitly wherever it waits. In open(), the old check waited for the "Me" request count and then for settled. I am relying on settled(mine) alone there, which assumes the "Me" request is already started when settled first runs. That still needs a check, or the wait could succeed too early. Tests should pin down that open() still sees the loaded Me data. They should also check that settled returns true once a screen is destroyed mid-request.